The update checker's card tests, including the PNG snapshots a person looks at, currently render with no look-and-feel. The checker is built with a null look, and the rendering test explicitly clears the editor's look-and-feel. So the snapshots show JUCE's default styling rather than the plugin's own look, and they say little about how the card really appears over the editor. The card tests should build the checker with the editor's real look-and-feel and theme, so the rendered states match what users see.

Right now the fixture's SetUp constructs the UpdateChecker with nullptr in the look-and-feel slot. In ShowsEveryStatesPiecesAndRendersThem, the editor's look-and-feel is also set to nullptr before checkNow runs and the snapshots are taken. Every card state is therefore drawn in the default look. The snapshot helper exists so a person can judge the card, and a default-styled card is the wrong thing to judge.

I'll give the base fixture a member, std::unique_ptr<juce::LookAndFeel> look, and pass look.get() to the checker. Plain flow tests never set it, so they still pass nullptr and behave as they do now. CardOverEditor overrides SetUp to create an hw::LookAndFeel from a default hw::Theme before calling UpdateCheckerFlow::SetUp, because the checker is built there and has to see the pointer. Once the look travels through the checker, the explicit setLookAndFeel(nullptr) on the editor is no longer needed, so I'll drop it.

Member order matters for teardown. I'm declaring look before editor and checker, which means it is destroyed after them. That lets neither of them outlive the look-and-feel they hold, and JUCE asserts when a LookAndFeel dies while something still refers to it. I still need to check how UpdateChecker and the overlay actually use the pointer: whether they set it on the card or on the editor, and whether they clear it on destruction. The test needs the HwLookAndFeel header. The existing visibleTexts checks and snapshots should keep passing in the themed look. Their images now show the real styling, and checking them is still a job for a person.